Every compat driver's loadFile repeats the same "file" section loop. Each one looks up the section, reports a missing section, opens each named entry, logs a failed open, dispatches on type, then closes and frees the file. The X1 compat driver has one more copy of this. It should use the shared handling so that the drivers behave and report errors the same way, and so that later fixes land in one place.

X1CompatDriver::loadFile gets the "file" section and logs "[X1C]fileセクションが見つかりません" and returns false when it is missing. It then walks the entries and opens each name from the archive. A failed open is logged and the entry is skipped. A "code" entry goes through DriverReadCode into mMemory. A "bgm" or "voice" entry goes to mSlots.fill. Each file is then closed and deleted. PC88Compat, X1 and PC88 carried the same loop. I have moved all of them to a DriverForEachFile helper. It takes the config, the archive, the log prefix and kSource, and calls a lambda with the entry, name, type and open file. Its result tells me whether the section was found. I want this driver on it too, instead of keeping a private copy.

Inside the lambda I read "offset" and keep the same type dispatch. For code I switch to DriverReadAt with a "コード" label, the same call the PC88 compat driver now uses for both code and ADPCM. I still need to check how DriverReadAt handles an offset that is negative or past MEMORY_SIZE, and how it clamps the length, compared with DriverReadCode. The old X1C_CHECK on a null entry goes away, so the helper probably has to take that over. I return the helper's result as before. A test should check three things: a missing "file" section still returns false, an entry that fails to open is skipped without stopping the loop, and code lands at the given offset with any overlong file cut off at MEMORY_SIZE.